Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Continuation arguments and brace initialisers are aligned inconsistently. In the settings read/write code, the long `Step` lambdas for the alarm volume, the two visible-list indexes and the call text are the worst cases. I want the code brought back in line with the formatter's output without changing any behaviour. Then a format check stays clean and later diffs show only real edits, not whitespace noise.

Today `ReadOpeningValues` wraps each setting read in a `Step` lambda. The reads use `ReadOrWriteDefault` with a default and `v.saveProblem`, passed through `StrictVolume` or `StrictListIndex` where needed. Several of these lines overflow the limit. These are the `alramsound` one and the `calltext` one with its Korean default. The `visiblesb1` and `visiblesb2` bodies are wrapped, but their second argument is aligned under the opening parenthesis, which the formatter does not produce. In `WriteClosingValues` the opposite happens. The `WriteIniKeys` call is split across a block lambda even though it fits on a single `Step([&] { ... });` line, probably within a limit of about 120 columns.

I will rerun the project's formatter rather than hand-edit the spacing. That way the result matches what the format check expects, and the same pass fixes the other files that drifted. Those include the pager key table alignment, the long `logEntries().filter` line, the amounts table entries, the `struct stat st { };` initialiser, and the range-for initialiser lists in the test fixtures. Hand-tuning only this file would leave those out of step and invite the same churn next time.

The edge to watch is that reflowing must not touch semantics. The lambdas still capture by reference. `ReadOrWriteDefault` is still called with the same keys and defaults ("100", "0", "1", "5초", "호출되었습니다."). `StrictListIndex` still gets the sizes of `CalledCustomerTexts()` and `PreparingCustomerTexts()`. The `Step` calls keep their order. In `WriteClosingValues`, the `result.written` check and `RestartCallDisplayInDualMode` stay exactly where they are. Korean string literals must survive byte-for-byte, so I will check that the encoding is unchanged after the tool runs.

No new test is needed, since nothing observable changes. The existing settings and amounts tests should pass untouched. What would pin this down is the formatter's check mode passing on these files, so that a future over-long `Step` line is caught automatically.